The source has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and several statements run past the column limit or wrap unevenly. Bring the affected files back into line with the formatter's output so that future diffs stay clean and reviewable. Behaviour must not change.

In this file, the include of app/WaybillCorrection.h sits after the core/ headers, which breaks alphabetical ordering within that group. Separately, the Dialogs::hint call in PrintLogWindow::correctWaybill, which refuses a correction when m_book.readOnly() is true, is one long line that exceeds the column limit. Neither is a bug. I'll move the include up so that app/ precedes core/, and break the hint call after `this`, keeping the QStringLiteral and its .arg(m_book.bookName(), m_book.readOnlyReason()) together.

Reformatting by hand risks disagreeing with the tool, so I'll rerun the formatter across the touched files rather than patch each spot. The same pass also reorders includes in the numbered-forms test and rewraps long QStringLiteral and initializer-list lines in the waybill dialogs and the check window. No new test is needed: the existing tests should pass unchanged, since only whitespace and include order move. I'll check that the header reordering introduces no hidden include-order dependency.